The market store loads the chart's full depth of daily candles for every security it tracks, including ones that never appear on screen. That wastes fetches and memory. Only the securities actually on screen need the full depth: the card's single security, or every visible entry when the overview is open. Everything else should keep only what the alert rules read.

Right now CardPresenter decides what is on screen but never passes that on. refreshCard shows either the card at `index` or the overview built from the visible indices, and the store has no way to know which codes are in use. The store itself is getting a way to be told the shown codes (setShownCodes). This header needs a public entry point so AppDelegate can report the codes right after syncEntries, before the first refresh pass. That way the first pass loads full candles only for those codes. It also needs a private overload that refreshCard calls with the entries and visible list it already computed, so nothing is recalculated on every refresh.

Reporting on every refresh would make the store do extra work each time, so I cache the last report in an optional vector, reportedShown, and send nothing when the codes haven't changed. Keeping it optional means the first report always goes out, even when the list is empty. Edge cases: when the overview is active I report every visible code. Otherwise, when nothing is visible or `index` is out of range, I report an empty list. The store tests should check three things: full depth for shown codes, immediate loading when a code comes on screen, and trimming back to the off-screen count on the next pass.